The analyzer and plot screens each build their own score card: a score ring, the band chip and the verdict beside it. The two copies have already drifted, since the plot column has stretches and the analyzer one does not. I want one shared way to build this card so both screens look and behave alike. The analyzer keeps its rooms-assessed count under the verdict, and the existing object names stay as they are.

AnalyzerScreen::_buildScoreCard builds the card by hand. It puts a ScoreRing of 92 in a row with spacing 18 and a column with spacing 6 holding the QualityChip, a wrapped verdict named "analyzer.verdict" and a secondary count label. All of it goes into a SectionCard titled "Vastu score" with the "speed" icon, named "analyzer.scoreCard". PlotScreen has almost the same code, but its column adds stretches and it has no count. I am moving the construction into a shared scoreCard helper that takes title, prefix, score, band, verdict and an optional widget placed below. I chose the optional widget over separate variants because the count label is the only widget that differs between the screens.

The analyzer still builds the count label itself (word wrap, object name "analyzer.count") and passes it in as the widget below. The plot passes nothing. Since the two layouts differ on stretches, one of them changes visibly, and I need to check which layout the helper settles on. A test should confirm that "<prefix>.scoreCard" and "<prefix>.verdict" still resolve on both screens, and that "analyzer.count" sits inside the analyzer's card.